The engine keeps everything earlier blocks left behind: filter histories, the LFE delay line, AGC and gate levels, limiter envelopes, meter peaks and the start-up period. Today there is no way to clear that and keep the current settings and records. The only way to start from silence is to build a new engine, which allocates and throws away the loaded settings. Hosts and the plug-in layer need to drop stale history, for example after a transport jump or when the block worker catches up. After that, the next blocks must come out exactly as a new engine with the same settings would render them.

Today, SetSampleRate takes the settings in use again through AdoptSettings and marks the ring invalid. Its header comment says calling it with the same rate restarts the crossovers, low-pass filters and the meter time stamps. It does not touch the DC blockers, the high-pass state, the AGCs, the gates, the limiters, the LFE delay, the peak meters, or the scratch storage that CreateEngine allocates as kWorkBuffers buffers of maxBlock plus kBufferHeadroom each. Some of those carry samples from one block into the next, so a used engine never matches a new one.

I'll add a ResetHistory(Engine*) for the audio thread. It does nothing when the engine is null or not initialised. It sets every per-slot and per-channel state back to {} and then runs the same Init* calls that InitEngine uses: InitHighPass with kLfeHighPassCoefficient and kHighPassMaxOrder, InitLowPass, InitSpatial, InitHiss, InitGate for every gate, and InitAgc for the input AGC and the band AGCs. Limiters, bass, lfeDelay and the secondary filters are simply zeroed. It also clears gateState and sampleCount and sets agcStartup back to true. That mirrors what a new engine holds before its first block, and I should check it against InitEngine so no field is missed.

The work buffers get zeroed as well, because headroom tails can feed the next block. To do that the function needs the buffer count, so kWorkBuffers moves out of CreateEngine to file scope. Last, I set appliedSmoothRelease to -1 so the derived values that depend on it are not skipped. Then I call SetSampleRate with the current rate, which takes the settings set up again as on a first block: crossovers, high-passes, low-pass taps, limiters and the LFE delay. I reuse that function instead of copying its logic. Records and published settings stay as they are.

The test should run a used engine through 40 loud blocks, call ResetHistory, and then check that 30 quieter, shifted blocks match a new engine exactly. It should do this for every bands_enum value (0, 1, 2) and for 1, 2 and 6 channels. Exact equality makes sure no state is left behind. The header also gets a comment on ResetHistory saying which thread may call it.